The settlement-letters test's debit note helper no longer matches the note entry screen. The screen now labels the due-date field "Termin zaplaty (tylko NOO)" and proposes a due date 14 days on, which it labels " + 14 dni :". That field takes a full date, not a day count. After the date, the screen asks "CZY DANE SA POPRAWNE ?" before it offers to save. The helper still sends a bare number of days and expects the save prompt straight away, so the tests stall. The tests should enter debit notes through the current flow again.

Today DebitNote waits for "Termin zaplaty (NOO)" after F3 and Enter. It sends the kind, number and date, then the amount, two Enters and the `days` string typed as text. It then expects "CZY ZAPAMIETAC DOWOD ?" directly. The screen has changed in three ways. The hint text now reads "(tylko NOO)". The due date is a date field with a "+ 14 dni" proposal, and I reach it with a third Enter after the amount, currency and text. There is also a confirmation, "CZY DANE SA POPRAWNE ?", which I answer with T before the save question appears. So the helper's waits and keystrokes need to follow that order.

The callers pass `days` as a string, and I'd rather not change them. So I keep the signature and convert inside the helper: stoi the days and build today plus that many days as "ddmmyyyy", the form a date field takes typed. I'll use a small static helper that adds days*24*3600 seconds to time(nullptr), then runs localtime_r and strftime with "%d%m%Y". Adding whole days in seconds can be an hour off across a DST change. Local midnight isn't involved, though, so the calendar date is only wrong if the test runs within an hour of midnight on such a day. That's acceptable for a test. I also need <ctime>.

I still type the date rather than accepting the proposal, because callers ask for arbitrary day counts. Before typing, I wait for the " + 14 dni :" prompt so the text lands in the date field. After the change, each test still has to end with the note saved ("Zapisano NOO-"), the note showing in the grid, and `hurt-dbf verify` finding nothing.